Several test probes each carry their own code for finding a visible dialog window (message boxes included) of the user-interface thread. The copies differ slightly in how they match class and caption. The shared testing header should offer one way to do this search, so every probe finds dialogs the same way and the duplicated callbacks can go.

Today one probe keeps a file-local DialogSearch struct and a VisibleDialogs function. It enumerates a thread's windows and keeps visible "#32770" windows, optionally only those with a given caption, recording the first match and a count. The other probes each have their own EnumThreadWindows callback. BoxAnswerer's FindBox stops at the first visible dialog captioned "Attenzione" or "Alert". WindowWatcher's Match accepts any visible window with the title and ignores class. BoxWatcher's FindBox reads the class name itself into a 16-byte buffer. I move the search into the header next to StaticTexts, using ClassOf and TextOf, and make the function inline because it now lives in a header. The header needs <optional>. The first probe then imports it with a using-declaration.

Switching the others is not entirely neutral. WindowWatcher will now match only dialog-class windows, so its comment changes, and I should check that the windows it watches really are "#32770". BoxAnswerer will make two searches, so "Attenzione" wins over "Alert" when both are visible, where before enumeration order decided. Unlike the old callbacks, the search no longer stops at the first match; it visits every window to keep the count. Tests should confirm that each probe still finds the same boxes and that the count includes every matching dialog.